Opening a folder or a batch of infrared files is slow and memory-hungry, because every file in the list, up to the load limit, is fully read and decoded before anything is shown. Long series take a long time to open, and all their bytes sit in memory even if most are never looked at. Opening should only list the files and read each one when it is actually shown, measured or saved. A file that is plainly unreadable should still be refused at once. One that fails later should produce a clear message naming the file and the cause, not fail silently.

Today `LoadIRFileEx` walks `Environment().DataFileNames()` and opens each name into a scratch `CIrImage`. It turns each one into a full entry through `EntryFromHolder` and closes it again. So every listed file's bytes and parameters are read up front, and one failed `Open` aborts the whole load. `OpenFiles` does the same for explicitly chosen paths. The cost grows with the number of files up to `kMaxLoadedFiles`, even though only one is on screen.

My plan is a cheap listed entry. It holds the path, the key from `FileNameOf`, the modification time, and a size from `QFileInfo`, clamped to between 1 and 0x7FFFFFFF so it fits the 32-bit field and is never zero. For the up-front check I use `platform::CheckReadable` instead of a full open, so obviously bad files are still refused immediately. Reading happens in one place, a function that fills a listed entry from the file when `Unread()` says it needs it. It keeps the key, time and range bounds already on the entry, because those belong to the list rather than the file. A `CurrentEntry` helper returns the shown entry, read on demand, or null. `SetPalette`, `FinishListLoad` and the sheet-page code should go through it instead of indexing `m_files` directly, since they touch the entry's bytes or parameters.

`LoadFileAtIndex` has to read the entry before `LoadEntry`. On failure it shows the same refusal text that the open path uses, via `OpenRefusalText(OpenFailureCause(path), path)`, and returns false. `OpenFiles` must read the file that will be shown before it commits the new list, so a bad last file is refused without replacing the current list.

Measuring is the subtle part. The time profile, when it follows a single object, calls `LoadFileForMeasure` for every index. If that went through the normal read, every file's bytes would end up cached in the list, which defeats the whole point. So for an unread entry I load it into a fresh `CIrImage` with `LoadListedFile`, carry over `Invert()`, and swap it in as `m_image`, leaving the list entry untouched. Measuring draws nothing, so I drop `AllocateDib` there. The picture stays as it is until the shown file is reloaded, which the time profile already does afterwards. That code should also collect the files that failed and report them once, after the paint, rather than leaving silent zeros in the curve.

Saving needs care too. A report stores every file's bytes, so serialization must read unread entries into a temporary copy and refuse to save with the cause if that read fails. An undo snapshot, though, should keep an unread entry as just its listed size. The archive reader then needs a snapshot branch that restores such an entry as listed instead of expecting bytes.

Edge cases: a file can change or vanish between listing and reading, so every read site has to handle failure. `CheckReadable` only catches plain refusals, so a later read can still fail. Tests should check several things:
- listing leaves entries unread;
- showing an entry reads it and keeps key, time and range bounds;
- measuring an unread file leaves its entry unread;
- an unreadable file at show time returns false with a message;
- a snapshot round-trip keeps unread entries unread;
- a report save of an unreadable listed file is refused.